Opening certain damaged Excel 97-2003 (.xls) workbooks for import brings the whole program down, because the spreadsheet library crashes on them with a segfault or a heap overrun. What I want instead is for the import to report that the file is damaged, with the usual Chinese "file damaged" message, and for the program to keep running. Sound workbooks must still open as before.

Today XlsBook::open hands the file straight to freexl_open, and the import then reads cells through freexl in-process. On some broken .xls files freexl itself crashes inside freexl_open, either a segfault or a memcpy overrun. No return code reaches us, so checking rc cannot help. I can't fix the library, so the damage has to be contained. I'll fork a child that does only freexl work: open the file, walk every sheet, select it, and read every cell the way the import would. The child then calls _exit with no Qt code at all. The parent polls waitpid with WNOHANG, sleeps briefly between polls, and after a minute kills the child with SIGKILL and treats the file as damaged. Only a clean exit with status 0 counts as passing, so a crash by signal means damaged. If fork fails, or waitpid fails for a reason other than EINTR, I fall back to reading in-process as before rather than refusing the file. I skip the check when the file doesn't exist, so the existing missing-file error path stays unchanged.

The test should feed two damaged samples, one per crash kind. It should check that open returns false with the exact damaged-file message, and that books.xls still opens, so the guard doesn't reject good files.